Today nothing reports how much traffic the proxy connection carries. Tests and benchmarks cannot tell how many bytes came in from the agent, how many requests went out, or what each kind of request costs in reply bytes. We want running totals, kept for the life of the program, that tests and benchmarks can read and reset through `UPM_bytesReadFromAgent`, `UPM_requestsSent`, `UPM_requestTrafficFor` and `UPM_resetTraffic`. The byte total must count everything the proxy socket delivers, asynchronous messages included. The per-kind figures must cover requests sent and the header-plus-body size of their replies. Nothing else in the library should depend on these totals.

Every read of the proxy socket already goes through the buffered `upm_recv`. When its buffer is empty, that function reads straight into the caller's buffer if the request is at least `kRxChunk`, and otherwise refills a 64 KiB buffer. So the byte count belongs at the two `recv` calls, and only positive returns should be added. Counting there catches replies, pushed asynchronous messages and the authorisation alike, which is the stated meaning. Counting in the message parser instead would miss bytes that are buffered but not yet consumed, and it would split the logic.

Per-kind counts belong in `exchangeOnce`. I bump the request count once the send has succeeded and before the reply loop. The reply size, `sz_UPM_msgHdr_bytes` plus a non-negative `h.length`, is added only when the matching component/request reply arrives. Keep-alive replies and other messages seen while waiting are not charged to the request. A map keyed by the (component, request) pair is enough for a test and benchmark hook. The raw byte counter sits in `upm_detail` so the reset in the exchange file can clear it too.

The test should pin down three things. First, the byte total includes a pushed message that no request asked for. Second, the per-kind reply bytes exclude that pushed message. Third, reset zeroes everything. I register two handlers. Kind 6 pushes a 100-byte message and then replies with a 4-byte integer plus the 7-byte string. Kind 5 replies with an empty body. I call the state request twice and the clear once, then pump the loop so the asynchronous messages are drained. I then check 2×(124+35)+24 bytes read, three requests, kind 6 at two requests and 70 reply bytes, kind 5 at 24, and zero for a kind never asked.